When the note view runs out of memory partway through an edit, the text can change while the undo history fails to record it. Undo then applies the wrong step and corrupts the note. Replacing the whole text of a very large note also keeps full copies of the old and new text in the history, which costs a lot of memory. An edit should either happen completely, with its undo step, or not happen at all. Whole-text replacements should be undoable and redoable without copying the text.

Today `record` runs after the view has already applied the edit, and it can allocate in two places. `push_back` can grow the vector, and merging a continued step concatenates strings with `+=` or `prepend`. Any of these can throw `std::bad_alloc` once the buffer has changed. The history then no longer matches the text, and the next undo replays an edit against text it does not describe. The fix is to split recording in two. A `prepare` step does every allocation before the edit: it reserves room for one more step and builds the merged step as a fresh value, so `last` stays untouched if the build fails. A `noexcept` record step then only erases the redo tail, move-assigns or pushes into the reserved space, and updates `m_lastKind` and `m_open`.

I only allow a merge when `m_done` equals the step count. This makes sure `back()` really is the step being extended, rather than relying on the earlier `resize` having run first.

For a whole-text replacement, a step can own a whole `TextBuffer` in `other`. Undo and redo swap that buffer with the view's, so neither needs a copy of the text. Steps like this never merge, and they close the open run, so later typing cannot fold into them. Because undo and redo must hand out a step the caller can swap, they now return a non-const `Step &`. The view's `replace`, `undo` and `redo` also need reworking so that they call `prepare` before touching the text and beep on `bad_alloc`.

Tests should check several things. Typing, Backspace and Delete runs still merge into one step, with the right `pos` and text. Typing after an undo starts a new step. A whole-text replacement undoes and redoes correctly and does not absorb the typing that follows it.